If the level builder crashes or is killed before the user saves, every unsaved edit is lost. The builder should quietly keep unsaved edits aside in the user's state folder while they work. On the next start it should offer to restore what an earlier run left behind.

Today main builds Form1 from the command line's level file and shows it. Nothing tells the editor where it could keep a copy of unsaved work, so a crash loses everything since the last Save. LevelEditor is gaining the keeping and offering logic behind a folder it is told at start-up. Form1 forwards that folder, and it must be set before show(), because the start-up that reads the file runs later. The folder should follow the usual state location: XDG_STATE_HOME if set, otherwise something under HOME. I resolve that in a small pure function that takes the two environment values as plain pointers, so it can be tested without touching the real environment. main only calls getenv and passes the results in.

The edge case is a process with neither variable. Rather than guess a path such as the working directory, the function returns nothing, and the window simply runs without recovery copies. Tests should cover these cases:
- XDG_STATE_HOME taking precedence
- falling back to HOME
- an empty or null XDG_STATE_HOME being treated as unset, probably
- both missing yielding no folder

They should also cover the editor offering the copy an earlier run left.